The sources are not laid out the way the formatter wants. Some signatures wrap earlier than the column limit allows. Some empty loop bodies sit on two lines. Comment alignment and include order also drift. Running the formatter over the tree should produce no changes, so reformatting noise stops leaking into real changes and review diffs.

In this file, the definition of CreateThread splits its parameter list after `void* parameter`, although `DWORD flags` still fits on the first line within the limit. In Sleep, the retry loop around nanosleep has an empty body spread across two lines. The formatter packs parameters up to the column limit and keeps empty braces inline, so it would rewrite both spots. The declaration of CreateThread in the header wraps even earlier, after `start`, and has to be rewrapped as well.

This is whitespace only. Nothing about behaviour changes: CreateThread keeps its arguments, and Sleep still retries nanosleep with the remaining span whenever it returns nonzero. I apply the formatter's output rather than hand-tune each line, so a later formatter run stays a no-op. The same pass touches other files: the test helpers, the dsound and sequencer code, headers, and include order. The check worth keeping is a build, the existing thread tests, and a formatter dry run that reports nothing.